Grid regions keep their bands as a sorted map from y key to a strip, and each strip is its own vector. Copying a grid allocates once per row. Walking it means chasing nodes. Whole-grid operations touch scattered memory. This is slow for the region code, which copies, walks and combines grids all the time.

I want the grid's rows and intervals in contiguous storage. The canonical form, the NaN and no-area rules, and the kept zero sign must not change. Callers should be able to read bands by index. Mapping a grid through axis transforms should be something the grid does itself, not a helper the region code carries.

Today qvIRGrid wraps a std::map<double, qvIRStrip>, and every qvIRStrip owns a std::vector of intervals. Rectangle operations go through band forms: add, sub and mul over [y1, y2). They reuse a scratch vector, and add creates rows where it needs them. Callers read the bands through rows(), which returns the map itself. So the region code iterates map entries in grid_is_one_rectangle, in update_bbox and in its rectangle iterator. It also has a file-local mapped() helper that rebuilds a grid band by band from rows(). Copy, move and equality are all defaulted over the map.

The cost comes from the layout, not the algorithms. A map node per row plus a vector per strip means a copy makes many allocations, and any pass over the grid jumps around the heap. I want one array of rows and one pool of intervals. Each row holds its key, where its intervals start in the pool, and how many there are. Rows shift when keys are inserted or dropped, so I keep a row at 16 bytes: a double and two uint32. That caps the pool at what 32 bits can index. make_room has to throw length_error, not wrap, when that limit would be crossed.

A plain vector of (key, strip) pairs would be simpler, but it still allocates once per row, so it only solves half the problem. Instead I replace the band forms with a single sweep, apply(Op, Bands, whole). It moves upward over the keys of both operands inside the other operand's y range, treating a rectangle as a one-band grid, and writes a row only where the result strip differs from the one below. That rule produces the canonical form by itself, with no trim pass. When the segment is small, its intervals go at the end of the pool and splice_rows patches the row array. When it covers most of the grid, the whole storage is rebuilt. Patching leaves dead intervals in the pool. I track them in `unused` and compact once they exceed both kReclaimAbove (1024) and the live part, so memory stays bounded without compacting on every small operation.

Dead space changes what a grid's value is. A defaulted operator== would compare garbage, so equality has to compare keys and strip contents row by row. Copies should probably carry only the live intervals, packed, so copy and move need hand-written versions. erase() now also frees the memory. Combining a grid with itself is a hazard. The other operand's Bands point into the same pool I am appending to, so room must be reserved before any spans are taken, or they can dangle on reallocation. The zero-sign rule also needs a precise statement: where both operands hold the same value, the value this grid stored wins.

Outside the grid, the map-based rows() disappears in favour of row_count() and row(i), which return a key and a span. grid_is_one_rectangle, update_bbox and the region's rectangle iterator switch to indices and raw interval pointers. mapped() moves into the grid and takes the two qvRTComponents. It keeps the old semantics: images are united into an empty grid, so images with no area or a NaN drop out and touching ones merge. With direct access to the flat storage, it can do this more cheaply. Other users of rows() still need a search.

Tests should compare every operation against a band-by-band reference on random grids, including self-operations like g.add(g) and g.sub(g). They should check that two grids built along different patch histories compare equal, and that copies do too. They should confirm that -0 and +0 keep the stored sign, and that NaN or zero-extent rectangles are ignored by add and sub but erase the grid under mul. Long sequences of small edits should trigger reclamation without changing the contents. Finally, mapped() with negative scales on either axis should produce exactly what uniting the rectangles one by one gives.